The SDL virtual-pad test is harder to read and maintain than it should be. Its step table wraps most rows over two or three lines. Each step carries an unused `playing` field plus two booleans, "board" and "quit", that never hold together. Small helpers such as the message drain and the press routine are spread out more than they need to be. The test should read as a compact table, one step per line where possible, and check exactly what it checks today. Plugging a virtual pad should also rely on the simpler SDL call rather than a filled-in descriptor.

Today each `Step` in the pad test has a description, an action, a frame count and the two expected tilts. It then adds an `int32_t playing` with the comment "set before the step when `board`", and two booleans, `board` and `quit`. The loop never reads `playing`. It reads `board` to zero `gWorld.playing` before acting and to expect a `roundTimer` of 3000 rather than 7. It compares `quit` against `gQuit`. No step sets both `board` and `quit`, so the three trailing fields are really one three-way fact about the round: it goes on, it is on the board and played again, or it quits.

I'll fold them into a single `char round`, with '-', 'b' and 'q' explained in a comment beside it. The loop then asks `s.round == 'b'` where it asked `s.board`, and compares `gQuit` to `s.round == 'q'`. An enum would be more formal, but it would make the rows wide again, and the rows are what I want to shorten. Most steps that press a button only wrap because of the lambda around `press`. So I'll add a local `press(pad, button)` that returns the lambda. It captures the pad by reference. That is fine because `pad` and `other` outlive the steps array. A few descriptions get shorter so their rows fit on one line. The multi-action "second pad" step uses comma expressions to fit. All the void calls there sequence left to right, so the order stays plug, one frame, stick, two frames, stick.

`VirtualPad::press` becomes one line chaining `button`, `frames(1)` and `button` with the comma operator. The order is unchanged: down, a frame, up. The `drain` helper's loop scopes the `Message` to the `for`. It sets `gQuit` with `gQuit || code == kMsgQuit`, so a quit seen earlier in the same drain is never cleared. Every message that is not a quit is still dispatched, exactly as before.

`plug` fills an `SDL_VirtualJoystickDesc` and calls `SDL_JoystickAttachVirtualEx`. The test only needs a game-controller-typed joystick with the full axis and button counts. The plain `SDL_JoystickAttachVirtual(type, naxes, nbuttons, nhats)` says that directly, with zero hats. It is probably also present on more SDL builds than the Ex form. The test loses the device name, but nothing in the test looks at the name. The `ASSERT_GE` and `ASSERT_NE` checks with `SDL_GetError()` stay. One thing to confirm is that the game's controller mapping still recognises a pad attached this way, so the buttons and d-pad map the same.

The other test files are getting the same compaction: flatter case structs, script strings instead of lambda lists. So this file's style stays consistent with them, and nothing outside the tests should need to change. I should still check that removing `<functional>` elsewhere does not matter here. This file still uses `std::function` for the step actions, so its own includes must keep it.

The expectations must be the same as before, row for row. The dead-zone, d-pad, unplug-while-held, replug and two-pad takeover steps all expect round '-'. The three board presses (A, Start on the other pad, Back) expect 'b'. They also expect `playing` back at 1 and the timer at 3000. Back during a round expects 'q'. A rerun should pass with no change in tilts, timer, playing or quit for any step.